Saving settings can silently overwrite changes that another program makes to the same settings file. The timestamp server speeds and the settings store check the file before they write, but a write by another program that lands while the new text is being prepared is lost. Saves should keep such writes and not overwrite them.

Right now `SettingsFile::replace` hands the text straight to `files::replace_file` with an empty check, so the rename always happens. The settings store compares `identity()` with what it read, re-reads if the file is stale, and then writes. That comparison happens before the text is serialized and written, so anything another program writes after it gets renamed over. The timestamp servers writer makes no comparison at the write either. To close that window, the check has to run as late as possible: after the temporary copy is on disk and just before the rename. `replace_file` already accepts a check callback, so I can route both `replace` and a new conditional replace through one private `write` that takes a `before_rename` hook. When the identity differs, the hook unlinks the temporary copy, and the call returns false instead of an error.

Callers then decide what to do next. The store re-reads and retries up to a bound, then fails. The timestamp writer logs a warning and waits for the next measurement. When there is no identity, they fall back to a plain replace. Tests should cover three cases: a missing file that gets created, a file renamed over, and a file rewritten in place. In each, the other program's content must survive, only the file itself may remain in the folder, and a replace made over a fresh read must succeed.